On Wayland the copy toast appears as its own window. The compositor puts it anywhere and may hand it the keyboard, taking focus from whatever the user is typing in. The toast should instead stay inside the focused Tintora window. When no Tintora window has focus, the message should go to the desktop's notifications.

This file is the fake desktop services used by the tests. It already has switches for Wayland limits, such as `decidesWindowStacking`, `setsWindowOpacity` and `grabsPointer`, each keyed on `waylandLimits`. The desktop services interface is gaining `placesWindows()` with a default of true, and a pure virtual `notify(text, color)`. The app wires a notifier to the toast controller whenever `placesWindows()` is false. Because `notify` is pure virtual, this fake stops compiling until it overrides it. I have this fake return `!waylandLimits` from `placesWindows`, so it follows the same flag as the other limits and does not need a separate knob.

For `notify`, I record each call's text and colour in a public `notifications` list, the same way the fake keeps `clipboard` and `openedUrls`. An app-level test can then check that a copy made without a focused window reaches the desktop's notifications. It can check both the text ("… loaded.") and the dot colour, and that a notice carries an invalid colour. This header needs `<QColor>`.